When repeated lines are collapsed in the tail pane, a new repeat only changes the count at the end of the last row. The pane still cannot rewrite just that row's end and add any new lines behind it while keeping the colour marks of the rows above. Repeats should update in place, keep existing marks and alert as new text does, without re-marking the whole pane.

Today `markEnteringText` accepts an EM_REPLACESEL only when `appendsToMarkedText` holds: the selection is empty, it sits at the text's end, and the marks cover the full length. Anything else returns false, and the whole text then has to be marked again once the control holds it. Replacing the last row's suffix and its line end, which the repeat count lives in, fails that test, so every folded repeat would fall back to full re-marking. I want the pane side to announce the replacement before it sends EM_SETSEL/EM_REPLACESEL, through a one-shot expectation holding the old and new suffix lengths. When the next EM_REPLACESEL arrives I check that the selection ends at the text length, that the marks cover that length and stop at a line start, that it spans exactly the old suffix plus the two units of CRLF, and that the incoming text is long enough for the new suffix plus its line end. If so, `moveLastLineEnd` shifts the last line's end by the change in suffix length and keeps its rule. The text after the new suffix and line end then goes through `markLines`.

The flag clears on every use, so a failed check goes back to the usual false result and never carries over into a later append. A null text fails the check. `moveLastLineEnd` does nothing unless the marks sit at a line start and hold lines. A test should cover a replacement where the count grows a digit, one with further rows behind the row, and a selection that does not match and so returns false.